Hosts with long non-ASCII labels are not handled in full. The Punycode step relies on ICU, which refuses to encode labels of more than 200 code points and also refuses to decode long ones, while the URL Standard sets no such limit. A host made of thousands of different code points, or one written back as its Punycode form next to a non-ASCII label, should parse the way Node does. Very large hosts should round-trip: encoded to "xn--" and accepted again. Malformed Punycode, including input whose decoding would overflow, must still be rejected.

The parser hands Punycode to ICU for both directions, and ICU caps labels at 200 code points when encoding and also refuses to decode long ones. The existing long-label test only builds labels from one repeated character, 1001 copies of é or 300 of ü, and takes its ASCII-compatible sample from the é label. That gives a lopsided picture. A label of many different code points makes a much longer Punycode string and probably hits ICU's limits in a way a repeated character does not. The URL Standard sets no limit, so the parser disagrees with Node here, and the current test is too weak to catch it.

I plan to do Punycode encoding and decoding in the project's own code, following the RFC 3492 bootstring algorithm, rather than work around ICU's limits. A workaround such as splitting or pre-checking lengths cannot be right, because the limit is inside ICU. Keeping the rest of the IDNA processing where it is and swapping out only this step keeps the change small. The call sites that now go through ICU's Punycode still need a look so that every path uses the new routine, including the path that checks existing "xn--" labels.

Without a fixed cap, overflow matters. Decoding builds up deltas and code-point values that can exceed 32 bits on hostile input, so every multiply and add in the decoder needs a bounds check. A label such as "xn--" followed by forty 9s must fail cleanly instead of wrapping. Encoding also has to cope with very large inputs without quadratic blow-ups that make 200,000 code points impractical. An insertion pattern that is linear per step is probably fine, but I'll keep it in mind. Another edge case is "xn---9ca": the delimiter comes first, so the basic part is empty and what follows decodes to é. The label is still not in canonical form, because encoding é gives "9ca", so it must be rejected. That probably means re-encoding the decoded label and comparing the result with the input, the same way the other rejected cases in PunycodeLabels already behave.

For the Node comparison, I switch the long ASCII-compatible sample to 3,000 distinct ideographs starting at U+4E00. I compare the raw ideograph host itself, and I also compare its Punycode form placed next to a non-ASCII label, so that decoding also runs. I also rewrite the comment to state ICU's limits on both encoding and decoding.

A separate test should pin down scale without Node. It builds a 200,000-code-point label cycling through 20,000 ideographs and checks that it parses to a host starting with "xn--". It then parses that host followed by ".é" and expects exactly the same host plus ".xn--9ca". That shows that encoding, decoding and validation all agree.